Some lines in the art test helper header run past the project's line-length limit, so they do not match the formatting used in the rest of the test sources. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

Two helpers in this header run long. In colourDistance, the sum of absolute differences of the red and green channels sits on one line. In fullyOpaque, the std::all_of call over the mask, with its lambda that checks each byte is zero, also sits on one line. Both are wider than the limit the other test files are being wrapped to. Those files are also breaking one-line function bodies, single-statement loops and long initialiser lists, which suggests a formatter pass with a narrower column limit. I only wrap the lines and leave the logic alone. Each channel term of colourDistance goes on its own line, aligned under the first. The lambda in fullyOpaque moves to a second line, aligned with the call's arguments.

The expressions stay the same token for token, so every test that uses these helpers should behave exactly as before, and no new test is needed. The one real check is that the whole suite still builds and passes. A formatter check should also report nothing left to change in this file.